drummet and drummet-client share a header for opening their pipes, and it falls short in several ways. A folder anyone may write to but that is not sticky is accepted, though anyone could swap the pipes there. An anonymous pipe reached through /proc/PID/fd passes as a FIFO. The ownership check applies only when the folder is writable by others, not by a group. On a terminal, drummet waits silently while no client has fifo1 open. Each program also repeats the same error-reporting boilerplate. All of these should be fixed, and the help texts should say so.

Today `open_fifo`, `report` and `park_standard_descriptors` all take a `program` argument. Each program then wraps `report` and builds its own `report_errno` from `strerror(errno)`, so drummet and drummet-client repeat the same lines. The refusals `open_fifo` documents are narrow: anything that is not a FIFO, the FIFO `other` names, and a foreign owner only in a sticky, world-writable folder. Nothing refuses a non-sticky folder that anyone may write to, where the pipes can be renamed under us. Nothing notices that a /proc/PID/fd link leads to an anonymous pipe, which `S_ISFIFO` accepts. A group-writable sticky folder also skips the owner check.

I want one `program` name per process rather than a parameter threaded through every call. So the header declares `extern const char *const program`, each program defines it, and `report(subject, reason)` plus a shared `report_errno` replace the local wrappers. The client's calls get shorter, and its `using fifo_guard::report` lines replace its own definitions. The `<cstring>` include can probably go from the programs that no longer call `strerror`.

For the new terminal notice, `open_fifo` should not know about terminals. I will add a plain function-pointer parameter, `Waiting`, defaulted to nullptr, that is called once right before an open for writing would block. drummet decides what to print, and the client passes nothing. A function pointer rather than a `std::function` keeps the header light. Messages about the folder need a readable name, so `working_folder_name` fills a caller's `std::span<char>` buffer and falls back to "." when the folder was removed or its path does not fit. That means the header now needs `<span>`. I must make sure the waiting hook fires only when the open would really block, and only once.

Tests should pin down several things. A world-writable non-sticky folder is refused with one line on standard error. A /proc/self/fd path to an anonymous pipe is refused. A group-writable sticky folder with a foreign-owned FIFO is refused. On a terminal the waiting notice appears before a client opens fifo1 and not afterwards. The help texts should mention /proc/PID/fd and mktemp -d.